Every time the program starts, all cameras come up closed, and I have to reconnect each one by hand, even when I always work with the same links. I want an option on the cameras page that, when turned on, reopens at start exactly those cameras that were open when the window was last closed and leaves the others closed. The option itself must be remembered between runs. When it is off, nothing should open by itself and every camera should show as closed. Older configuration files without this information must keep starting with everything closed.

Today the configuration file records which camera is active under CAMERAS/Active, and each camera's name, link, VISCA address and connection details. The first camera keeps these under CAMERA_1, with its network address in NET_CONF. Further cameras keep them in their own CAMERA_n groups. Nothing records whether a camera's link was open when the window closed, and nothing asks for links to be opened on start. So each start is a blank slate as far as connections go.

I need two pieces of stored state. The first is a single yes/no for the feature under CAMERAS/OpenAtStart. The second is an Open flag per camera: CAMERA_1/Open for the first, and Open inside each further camera's group. I put the flag on the camera rather than keeping a list of open positions in the CAMERAS group. Cameras can be removed, which leaves gaps in the file, and the list can now be reordered. An index list would go stale in both cases, while a flag moves with its camera when write_further_camera and further_camera read and write it. I read both values with toBool, so a file that lacks them yields false and an older configuration opens nothing.

For the opening itself, I want one routine in Cameras that does what a manual connect does. For serial cameras it builds the line settings from the camera and opens the shared serial line, handing over to reconnect if that fails. For network cameras it parses the address and port and opens TCP, starting its reconnect, or opens UDP. If the camera is already open or already retrying, it does nothing. It reports failure when there is nothing usable to open, such as an empty serial port name or an address or port that does not parse. In that case the camera simply stays closed and nothing else breaks. Startup then probably calls this only when the option is on, and only for cameras whose flag says they were open.

The checkbox has to reflect the stored choice when the window opens and write it back on close. Each camera's flag has to be set from its real state at close, not from what was loaded. Otherwise a camera closed during the session would come back next time. The documented key list in the configuration test has to gain CAMERAS/OpenAtStart and CAMERA_1/Open, or the check that every key written is a known one will fail.

The test should use two local TCP listeners. The first camera, set to Open=true, goes through NET_CONF. The second camera, set to Open=false, has its own address and port. With OpenAtStart=true the box starts checked, the first listener receives a connection without any click, and the second sees nothing within the short wait. After the window is closed, answering Ok to whatever it asks, the file should hold "true" for the option and for camera 1, and "false" for camera 2. These are compared as strings, since that is how the INI file keeps booleans.

Then the test should turn the box off in a fresh window and close it, and check that the option is stored as "false". In the window after that, the box must be unchecked, and the first row of the cameras table must show 已关闭 in its state column. That shows the per-camera flag is ignored while the option is off.